When two documents are open and one of them was left in the visual view, going to the other document, taking it to the visual view and back to code, and then clicking the first document's tab again shows the visual view without the first document's own page. It may be empty or not that document's page. Clicking a tab must always show that document's page, whether or not the other document was edited in between, and neither document's bytes may change. Each switch to the visual view must also show linked files, such as a style sheet, as they are on disk at that moment.

Today the only place that fills the visual editor is `enterFromCode`. It runs on a switch from the code view: it calls `visual.NewDocument()`, works out the base folder with `visualBase`, notes `DocumentIsModified(-1)`, hands the page over with `SetVisualSource(DocumentGetPage(), base)` and then restores the modified flag. On the way back to the code view, `TVisualEditor::DropDocument` tells the page to start an empty document without waiting for it. `EditorPageChanged` with `VisualPage` only records the view mode on the workspace and the record; it never loads anything.

That leaves a hole. Say document b is shown in the visual view, and the user clicks document a, which opens in the code view. The user takes a to the visual view and back, so the visual editor is dropped again. When the user then clicks b's tab, the page control goes straight to the visual page because b's `ViewMode` says so. No switch from the code view happens, so nothing puts b's page into the emptied editor. The user sees a page that is not b's.

My fix is to give the visual editor a way to report that state. A new `m_emptied` flag is set in `DropDocument`, but only when the empty call really went to the page, that is, when the editor is alive, the host is ready and there is a view. The flag is cleared in `loadHandover` once something is loaded again. `Emptied()` exposes it. In `EditorPageChanged`, when the visual page comes up for a record and the editor reports that it is emptied, I load the active document's page. I take the loading half of `enterFromCode` out into a shared `loadActivePage` so both paths do exactly the same thing, including the base folder and carrying over the modified flag. I do not reload on every activation. A page that was never emptied still holds that document's own work, and reloading it there would be wasted. The flag also tells me exactly when the page cannot be trusted any more.

Since the page was already told to empty itself, `NewDocument` has nothing left to do in that state. So it returns at once, emitting `NewDocumentDone`, when the editor is emptied and still alive and host-ready. I keep those last two conditions because if the page engine went away since the drop, the emptying no longer holds and the normal path must run.

One risk of skipping that step is that a later switch might show a picture of an earlier visit, for instance a linked style sheet's old look. A test should pin down that the page is built afresh each time. It opens a page linking `look.css` and waits for the paragraph colour green, going through a script of its own rather than the editor's call. Then it goes to code, rewrites the sheet on disk to red, goes back, and expects red. After that it checks the code bytes are unchanged, the document is not modified and no prompt appeared.

The second test covers the tab case, run twice: once with a left unchanged and once with a word in a made bold in the visual view. It closes everything between rounds, opens a and b, puts b in the visual view, then takes a to visual and back as described. It then clicks b's tab and expects the visual page showing "beta words". Back in code, b's bytes must equal its original text and b must not be modified. Document a's text must equal what its code view held, and must differ from the original exactly when it was edited. No prompts may appear. The benchmark's later switches should also change the page's colour before each visit, so that an old picture cannot pass for a new load.